On MinGW-w64 builds, any thread that has ever created a message loop crashes when it exits. The cause is the per-thread record of the current loop, which currently holds a shared owning reference. A thread-local object with a destructor is torn down at thread exit, and where thread-locals are emulated that destructor runs after its storage has already been freed. Thread exit must be clean on that toolchain. MessageLoop::Current() and cross-thread Send must keep working exactly as they do now.

Today each thread keeps two thread-locals. t_currentLoop is a std::shared_ptr<LoopCore>, and t_currentLoopObject is a raw MessageLoop*. The MessageLoop constructor sets both. The destructor clears both, but only if t_currentLoop still equals core_. WindowHandle::Send copies t_currentLoop into request->senderLoop so the sending thread's loop can be reached while the request is pending. Current() returns the raw pointer. The shared_ptr is the problem. Because it has a non-trivial destructor, the runtime has to destroy it at thread exit. Under MinGW-w64's emulated TLS that runs after the slot is freed, so the thread crashes even when the loop was already cleared.

My fix is to keep a single plain MessageLoop* thread-local, t_currentLoop, and drop the shared_ptr entirely. A raw pointer needs no destructor, so nothing runs at thread exit. The constructor stores this, the destructor nulls it only when it still points at this, and Current() returns it. Send reaches the owning reference through the loop object with own->core_ when the pointer is non-null, so senderLoop stays empty when no loop exists on the calling thread. That is the same result as copying the old empty shared_ptr. core_ is private, so MessageLoop has to grant WindowHandle friendship. I considered moving the shared_ptr into a heap-allocated holder, but that leaks or needs its own cleanup, and the MessageLoop object already owns core_.

One edge case is nested or replaced loops on the same thread. As before, the latest constructor wins, and an older loop's destructor leaves a newer one's registration alone. A test should create a MessageLoop on a worker thread, destroy it, and join the thread without crashing. It should also check that Current() returns the loop while it is alive and null afterwards. Finally, Send from a thread with no loop should still work.